Two timeline tests, the server-timeline one and the clock-set one, each set up the same timetable of tone bells by hand. Each sets a busy timeout on the runner's database, takes the current second as a base, adds a far-ahead offset of its own, and rings a written tone at each second. The copies can drift apart. One shared helper should build this timetable in the same way RungBells does, and report the day the bells ring on.

Today each test keeps its own kFarAhead of 120 and copies the same setup. It sets the runner database's busy timeout to 60000 so reads wait out the runner's commits on a slow disk. It truncates the current time to whole seconds. Then it calls r.tt.ring with ClockText(base plus far-ahead plus second) and a WriteTone of the pitch and bell length, dated today. The only differences between the tests are the seconds and pitches. The tests later need the date to turn the moved first ring into wall microseconds.

I'll add an inline TimetableTones(Runners&, seconds, pitches, bellSeconds) next to RungBells. It uses RungBells::kFarAhead, so the offset has one source, and it returns now.date(). RungBells is defined after the point where the helper's declaration would go, so I declare the helper before it and define it after it, where RungBells::kFarAhead is complete. The seconds and pitches vectors must be the same length. The helper indexes pitches by seconds' index and does not check this, so callers must keep the two in step. A ring scheduled near midnight could in principle roll past the day, but this setup already had that behaviour. Both tests then drop their kFarAhead and use the returned day in place of now.date(). The existing timing checks should pass unchanged.